The on-disk layout of a freed record slot (a delete mark followed by the next-free position) is written and read by hand in two places. Any change to that layout has to be kept in step across both. It should be defined in one place so that the allocate and release paths cannot drift apart.

Right now release_record builds the freed slot itself. It puts delete_mark in scratch[0] and stores the old free head as a little-endian u32 at scratch+1. allocate_record takes the same layout apart again: it compares scratch[0] against delete_mark and calls load_u32 on scratch+1. That duplicated knowledge of the byte layout is the only reason this file includes le_codec. I want one decode that returns a struct holding a marked flag and next_free, and one encode that takes the next pointer and a buffer. Both live next to free_slot_bytes. That is better than a shared offset constant, because callers stop touching byte positions at all.

Behaviour must not change. An unmarked slot still sets free_slot_unmarked, decrements entry_count and returns 0. The write still uses free_slot_bytes, and the rollback of free_head on failure stays the same. Once the calls move, the le_codec include goes. The data-header setup elsewhere is being folded into a helper in the same spirit. A test should release a record, check the raw bytes on disk (mark, then the little-endian link), then reallocate it and confirm the chain is restored. A test should also corrupt the mark and expect free_slot_unmarked.